Two problems need fixing. Players who ask their system for less motion on screen still see the pharaoh and pyramid animations and the blinking paying cells. Honouring that wish matters for comfort and accessibility, and it must not change any rule, sound cue or game state. It should also be possible to turn it on or off at any frame. Separately, on the web page, keyboard users tabbing through the game's controls go round and round inside the game and can never reach the page's own bar.

Form1 today exposes its View only read-only, so nothing can set the View's new reduced-motion wish. I add a ReduceMotion setter that returns early when the value is unchanged. Otherwise it stores the value and calls Invalidate, because the frame-skip logic would keep showing the last composed picture. Stilling the motion only in drawing, rather than in Motion, keeps the screen's memory of time running, so motion resumes where it would have been. The test should pin that: identical state, cues and tut frame with and without the wish, the first sheet picture only, and no yellow tiles. The desktop entry point passes its flag in, and the web build calls the setter from prefers-reduced-motion.

For focus, MoveFocus today wraps around kTabOrder. Exposing the ring's bounds to the host would be clumsier, so instead I let a host register a callback through SetRingEnds. MoveFocus gains a mayLeave parameter, true only for Tab, so the arrows and the controller pad still wrap. When the next pressable control lies past either end, the ring is not just starting, and a host callback exists, I clear the focus and tell the host which way. With no callback the ring wraps as on the desktop. The default argument keeps the other callers of MoveFocus unchanged, though they still need a look.